In the risk run, the yearly 10th, 50th and 90th percentiles of Total Assets are taken only over the paths that still have a row in that year. Paths that run out drop out of later years, so the band drifts upward and looks healthier exactly where money is running out. Paths stopped at the calculation limit also vanish instead of counting as large. I want every year's percentiles taken over every path. A path that ran out counts as 0. A path stopped at the limit ranks above every amount, and a percentile landing on one has no value. The worst and median path choice should treat limit-stopped paths the same way.

Today YearPercentiles walks rows from 0 up to ProjectionTable::kMaxRows. For each row it packs the values of the paths whose rowCounts[k] is greater than r to the front of that row's slice of work.values. It stops at the first row no path has, then runs nth_element over just those m values. The year's paths count is m. A drawdown path that runs out in 2010 simply stops contributing from 2011. The later years' percentiles therefore describe only the survivors, which is survivorship bias in the very chart meant to show risk. A path that hit the calculation limit disappears the same way, though its true amount is above anything we could show.

To fix this, each path has to say why it ended, so I record path->stoppedAtLimit into a new per-path flag while RunPaths fills its block. A path without a row in year r is then either ran-out or beyond-limit. Ran-out paths contribute a real value, 0. I append that many zeros after the packed amounts; the slice has room because present plus ran-out never exceeds paths. Beyond-limit paths have no amount, only a rank above every amount. So they enter the nearest-rank arithmetic as a count and never as a sentinel value. A sentinel such as INT32_MAX would be tempting, but it would show up as a percentile in the output. An optional that is empty in that case is honest, and the JSON can print null.

I am pulling the selection into a separate function, PercentilesOverPaths, so it can be tested directly. It takes the amounts and a beyond-limit count and computes NearestRankIndex over their sum. If an index lands at or past the end of the amounts, that percentile stays empty. The existing trick remains: split at the median first, then search only the lower part for p10 and only the upper part for p90. When p50 is beyond the amounts, the p10 search uses the whole range. p90 can only be present if p50 is, so its search from at(50) is always within an already-split range.

The year range also changes. Instead of breaking at the first empty row, I loop up to the largest rowCount. Every row up to there has at least one path, and the range matches "the last year any path reaches". RiskYear gains ranOut and beyondLimit, its percentiles become optional, and paths keeps meaning the paths with a row in that year.

For the worst and median path, PathRank gets a stoppedAtLimit field between failureYear and finalAssets. With that, a limit-stopped path sorts above every path that did not stop, then by assets, then by number. The comparison operator needs a look to confirm it orders by that field in that position. RiskWork's aggregate initializer gains one more empty member, and the new vector is resized with the others inside the bad_alloc guard. Outside this file, the header's comment, the CLI help text and the JSON output (p10/p50/p90 as null, plus ranOut and beyondLimit) have to follow.

Tests should pin down PercentilesOverPaths on small hand cases. These include ten plain amounts, several zeros pulling the median to 0, and beyond-limit paths taking the top ranks so that p90, then p50, then p10 become empty. They also cover an empty amounts span with every path beyond, and a single path. Existing RiskYear expectations gain the two new counts. A run-level test on the drawdown plan with spread should check three things: the last year equals the latest row any path reaches, paths plus ranOut equals the total every year, and the final band falls to 0.